The ten race tracks in data/cdaudio are 8-second synthesized WAV loops at half rate. They sound thin and repeat constantly during a race. We want proper full-length race music written as track01.ogg through track10.ogg. It should also be possible to supply our own tracks from a folder instead of composing them.

Today DatagenWriteMedia does everything in one pass. It creates data/cdaudio next to the sounds and intro folders. WriteMusic then writes the four menu loops and also ten race tracks as 8-second WAVs at kRate / 2, built from a MusicPlan per level. Those race loops come from the same small synth as the menu music, and that is the real limit: they are fine as filler but too short and too low in quality for a race. I will move the race tracks out of the media writer into their own entry point, DatagenWriteRaceMusic(root, raceTracksFrom). It creates data/cdaudio and then either composes the tracks through race_music.h or copies them from a given folder when raceTracksFrom is not empty. Keeping this separate keeps DatagenWriteMedia unchanged for sounds and clips, and gives the caller the choice of source.

The tree writers now take the tracks folder, so every test that calls DatagenWriteTree or DatagenWriteTreeFiles has to pass kSampleRaceTracks. Longer Ogg files make the tree larger, so the size bound in the determinism test moves from under 16 MiB to at most 40 MB. TreeCheck gains CheckRaceMusic over kLevelWords, which checks each level's track length. Tests should pin down that two runs still produce identical bytes and that a missing or too-short track fails the check.